Characters of a generated font are rendered strictly one at a time. That is slow when many are pending, such as when every pending character is read or a page of characters is about to be shown. Rendering should be able to handle many characters at once, spread across threads, with identical results and the same status messages. Rasterizers without that ability must keep working as before.

Right now the header offers a single hook, FontRenderHook, which renders one code, and FONT_SetRenderHook takes only that. FONT_RenderPending walks every code, shows "Reading character %04X" every 256 codes and renders each pending character through the hook. Nothing lets the rasterizer see a batch. The generator could share a batch among worker threads, each with its own engine font and surface, but it only ever receives one code. So I am adding an optional second hook that takes an ascending array of codes. It defaults to nullptr so existing callers of FONT_SetRenderHook still compile, and without it we fall back to the single hook. I am also adding FONT_RenderCodes so a view can render a page's codes in one go. Putting this in the model, instead of having callers loop over FONT_RenderChar, keeps the filtering in one place: only codes that exist and are not yet Rendered get through.

The hook contract matters. The codes exist, are unrendered and ascend, so the generator never has to filter. The pending pass collects groups of at least 2048, and a group is flushed only at a 256-code boundary before the status text. That text may let the window paint and render characters, so it must never run mid-group. The header needs <cstddef> for size_t. Tests should check that batch and single rendering produce identical records, that already-rendered codes are skipped, and that a missing many-hook falls back to one-by-one rendering.